Tests run with broken contracts set to throw. Because of that, no test can exercise the app's log-and-continue behaviour when an assertion fails. Tests need a way to switch the assertion policy for one block of code and have it restored reliably afterwards, even if the block exits early. Recorded failures should start empty so stale ones from earlier tests can't skew results.

This test helper header offers runUntil and spin for driving the event loop. It has nothing for assertion behaviour. The comment I'm adding says the harness sets the policy to Throw. So a test that wants the non-throwing path has to call setAssertionPolicy itself and remember to set it back. If an expectation fails or something throws midway, the policy stays changed and leaks into every later test. I'll add a small RAII guard. It saves the current assertionPolicy(), applies the requested one, and restores the saved value in the destructor. Copying is deleted so two guards can never restore the same state twice.

On entry the guard also calls clearRecordedFailures(). That way a test checking that exactly one failure was recorded only sees failures from its own scope. The header must now include the foundation Assert header. Tests should confirm three things: the policy is restored after the scope ends, including when it ends by an exception; failures are cleared on entry; and nesting guards unwinds back to the original policy.